A page's busy box cannot tell when the request it waits for has actually gone out to the meter. The slope, settings and tables pages send reads and writes without telling their request box afterwards, so the box cannot reliably follow its own request. Each send should be noted as sent, and a "Not Changed" slope press should not count as sent.

Today the slope page calls ask, expect or the failure path's ask, and then goes straight to device->doQuerySlope or the write. Nothing tells the RequestBox that the request is now in flight. I will add a call to requests->asked() right after each device call, in querySlope, readBack, the write path of setSlope and the re-read in requestFailed. The Settings and Tables pages get the same call after their sends. I put it after the device call and not inside ask or expect. Those run before the request leaves, and next and expect are also used without ask, so the page is the only place that knows the send has happened. In setSlope, the branch where the slope is unchanged resets the change, closes the box and says "Not Changed". That branch needs a return, so a closed box is never marked as asked.

The test harness should key the end of a request on the box's own ticket and allow an end heard at the same moment the wait began. It should fail when a box stays up more than a second after that end. It should also stop expecting a message once the user leaves the page where the press went on.